Speaking a tape line today starts the text-to-speech work only at the moment the line is asked for, so an engine that could render ahead never learns what is coming. Once a route is loaded, its broadcast lines are known. The engine should be told them then, and again when it is created after a route is already loaded. A failed load or a route without lines should leave the engine with an empty set, so it does not keep rendering the previous route's lines.

Right now `TapeLoad` gives the engine only the folder's readings. It keeps `rows_` and `position_` to itself and sets them separately in the failure branch and after it. `TapeInitEngine` likewise hands a new engine just the readings. I'll give the speech interface a `prepare` call that takes a list of texts and replaces the earlier set. Its default does nothing, so engines that don't render ahead need no change. A small private helper collects every non-empty `Text` from `rows_` and passes them on when an engine exists. I call it from both places rather than pushing texts on each `speak`, because the whole point is to be early. In `TapeLoad` I assign `rows_` and reset `position_` before the `!contents` check, so a route that doesn't load still clears the engine with an empty list. The order also matters in `TapeInitEngine`: setting readings first means preparation uses the current readings.

The headers need `QStringList` and the private declaration. The test engine should record what it was given, stepping through the same sequence as the readings: load, load of another route, load missing (an empty list), a null engine (nothing), and a new engine after a load (that route's lines again).